On the circle page's radius field, and on the circle and scale-line pages' rotation field, some typed edits never reach the catalogue. If I delete a character and then retype it, so the field again reads exactly what the page displayed, that last keystroke is ignored. The catalogue keeps the intermediate value (for example 12 nautical miles instead of 12.5, or +12.35° instead of −12.35°). Every keystroke that yields a valid value should be stored, including one that brings the text back to what was shown. Otherwise the stored reference is silently wrong.

Today DistanceChanged and RotationChanged compare the field text against an echo, m_distanceEcho and m_rotationEcho. The echo records the last text the page wrote. IsUserChange then rejects any text equal to it. The aim was to skip the change notification caused by our own WriteText. But Writing() is already checked at the top of both handlers, so the echo also swallows real user edits. A user who types back to the shown text loses that edit, and the catalogue keeps the intermediate value from the previous keystroke. DistanceChanged even needs a unitChanged flag just to get past the echo when the unit combo changes.

My fix is to drop the echo check from both edit-change handlers and store every text that parses. That way the unitChanged parameter goes away, and so does m_rotationEcho. ShowRotation and the clamped branch of RotationChanged then write the formatted text directly. I keep m_distanceEcho, because the scale-line page's focus-leave path still needs it: leaving the field untouched there should store nothing, so the exact stored metres are not rounded by the displayed text. I'll comment the member to say so, and I still need to check that DistanceLeft and the places that write the distance field keep feeding it.

The test should pin down the round trip. In the radius field, 12.5 nmi with a backspace stores 12 nmi, and retyping "5" stores 12.5 nmi again. In the rotation field on both pages, deleting the leading minus from −12.35 stores 12.35, and retyping it stores −12.35. The text stays "-12.35°" with no rewrite.